Getting the list of open documents is clumsy and error-prone today. Each caller has to pass an out-parameter for the count and then free the returned array by hand, and forgetting the free leaks memory. I want the document list returned as an ordinary value that owns itself, so tests and helpers can just count it or loop over it.

Right now TW_GetAllDocuments(&count) hands back a raw CDrawDoc** array that has to be released with pf_free. Several tests that want the number of open documents, including the mosaic motion test asserting that the intermediate document is closed again, write the same four lines: declare count, call, free, compare. One call site even guards a possible null return. Helpers like openDocs and twoDocuments copy the array into a std::vector before freeing it. Wrapping the result in a PfHolder would stop the leaks but would still leave the out-parameter and the null check in place. Returning std::vector<CDrawDoc*> directly removes both problems, and it is the form callers already convert to.

This means the function's signature changes, and every caller in the project has to move over together. That covers tests, the registration helper, and probably production code as well, which still needs checking. Comparisons now use size() against unsigned literals such as 1u. An empty result simply means zero documents, so no null case is left. The tests should keep pinning exact document counts after operations that open or close intermediate documents.